When the phone's heartbeat stops while the session is idle, nothing notices until someone sends a request. The session keeps reporting the link as ready, even though the phone is gone or silent. The same lag appears when the phone simulator is killed mid-session. A stalled heartbeat, whether it goes quiet or its connection closes, should take the link out of ready on its own, within the heartbeat's time-out. That time-out is the interval plus five seconds' grace. Then the UI shows the real state without waiting for the user to act. The wire tests should describe and hold this behaviour.

Today the session only looks at the heartbeat when it handles a request. The wire test `HeartbeatThatEndsIsNoticedAfterTheNextRequest` pins this down. It sets `HeartbeatInterval` to 1 and `heartbeat_close_after` to 1, then sleeps 1500ms and asserts that `link_failures()` is still empty. Only the next `set_location` sends the session into "retrying", and that request is still recorded. The unit-level `SilentHeartbeatIsNoticedAfterTheNextRequest` says the same: thirty seconds of silence and the link still reads ready. So a phone that vanishes while nobody is asking looks healthy indefinitely.

I want the idle session to watch its heartbeat itself. When the heartbeat goes quiet or its connection ends, the session should begin its usual recovery. That recovery reconnects once at once and reports a fault if that fails, with no request involved. The reuse matters. The existing failure path (`tunnel_failed`, "retrying" then "fault") already carries the right meaning. Inventing a new state for heartbeat loss would split what observers see.

Two ways the heartbeat dies need covering, and they are not the same. A closed connection is seen as soon as its read ends. A silent one only shows up when the wait for the next Marco runs out. That wait is the interval plus five seconds' grace, which for a one-second interval is about six seconds. So the replacement wire test, `AHeartbeatThatStopsIsNoticedWithoutARequest`, loops over both cases. One uses `heartbeat_silent_after = 1`; I need to confirm the simulated phone faults can go quiet without closing, next to `heartbeat_close_after`. The other uses `heartbeat_close_after = 1`. Each case waits up to 7s for the first failure and expects it to be "retrying". It also checks that nothing was recorded, which proves no request triggered the failure. Tagging each assertion with the case name keeps a failure readable.

This changes `SimulatorKilledMidSessionFailsTheNextRequestPromptly`. Once the simulator stops, the heartbeat's connection ends with the phone. The session then reaches `link::Fault` by itself, with failures "retrying" then "fault", before any request is sent. The test should wait for the fault first. Then it sends a request and checks that this starts another attempt: a third link failure, the last being "fault". That attempt must fail within 4s of the request. I drop the old check that the answer itself carries an error. What matters now is the prompt new attempt, not how the reply to that particular request is framed.

Other tests move with this. The session-task test becomes `SilentHeartbeatLeavesReadyWithoutARequest`. It serves one request first, then silences the heartbeat and advances 16s. The first wait for a Marco is 15 seconds, so by then a drive-phase `tunnel_failed` failure of kind "retrying" should be the first failure recorded. In the shutdown test, a request dropped by shutdown must not be counted as a failure. Otherwise the new monitoring could misreport it while the session is tearing down.

One edge case is a heartbeat that dies while a request is already being handled. The monitor and the request path must not both start a recovery. A second is the phone-unplugged test. There the session now faults earlier, and it should still play on once the phone is plugged back. I'll run that test to make sure the earlier fault does not break its expectations.